The measuring command line can address only one module, through --crate and --slot (or --any-module). Users want to name several modules in one run, each as a crate and slot pair written as --module CRATE:SLOT, in the order given. A typo or a repeated module should be refused with a clear message.

Today TMeasureOptions holds a single CrateSerial or CrateNumber, a Slot and the AnyModule fallback, so one invocation reaches one module. I add a small struct holding a crate serial or number plus a slot, and a vector of them in the options that keeps command-line order. The parser splits the value at the last colon. The slot part goes through the existing channel parser, which probably takes 1..16. The crate part should be read exactly as --crate reads it, so I move that lambda's body into a shared ParseCrate helper rather than copying it.

Mixing --module with --crate, --slot or --any-module is ambiguous, so that combination is refused. The same crate and slot given twice is refused with "each module once". Tests should cover a missing colon, slot 17, crate number 17, a duplicate, and --module together with --slot. The code that opens modules probably still needs to read the new list.